The ranking and statistics views recompute everything at every paint. In a large competition this makes scrolling and repainting slow. The window should compute a view once per change to the competition, view, options or programme, and then repaint it cheaply. The TBL profile view must support this too.

Today DessineProfilTBL takes the competition and a flight number. It checks the programme, builds the TableVue with PresenteProfil(concours, CalculeProfil(concours, v)) and draws it, all in one call. The window calls it on every paint, so the profile is computed again each time. I want the window to keep a computed view and reuse it. To do that, the drawing has to be callable with a TableVue the window already holds.

I am splitting the function in two. The existing entry point keeps its programme check and its DessineProgrammeIntrouvable early return. It then computes the table and forwards it to a new overload, DessineProfilTBL(dc, largeur, const TableVue&). That overload holds the drawing body unchanged. Existing callers keep working, and DessineDiagramme gets the same split. I am not caching inside the drawing code, because invalidation depends on the document revision, the programme signature and the options, and the window knows those. The header needs the new declaration and must include Presentation.h for TableVue. A test should pin down that both overloads draw the same thing for the same flight.